The lines plan window has a Diagonals display toggle, and it should work like the other additions (split body plan, waterlines, buttocks, labels): off at start and reachable from both the View menu and the drawing's pop-up menu, with the two kept in step. Right now the diagonals only have the single pop-up item, so the View menu can't turn them on and the two menus can drift apart.

The window pairs each toggle's View menu item with its pop-up item through the ToggleItems table, which holds one pointer into LinesPlanToggles and two object names. The comment above that table still says a described switch has only its pop-up item. The diagonals ought to be a normal pair, so I want a View menu entry for them and a pop-up item linked to it, both checkable and in sync. After that, the only toggle with a single item is the hull outlines switch, and the comment needs to say so. I'd rather give diagonals a full entry in the table than handle them as a special case, so they use the same route as waterlines.

In additionsStartOffAndFollowBothMenus I add "Diagonals" to the loop that checks both numbered actions start unchecked. Then the test turns diagonals on with the View menu item "&Diagonals" (menuItem index 3), confirms the pop-up action Diagonals2 follows, and confirms more outline pixels get drawn. It then turns them off from the pop-up and checks the image matches the starting picture exactly. That covers sync from the View menu to the pop-up and shows that turning the toggle off restores the drawing.